The pacing-offer checks in the script-transfer and debug-download tests should assert exactly what the PC sees: whether a "." arrives within its listening window (100 ms for scripts, 50 ms for debug downloads), however the text helper matches text.

Both tests check the pacing offer by calling m_pc.waitForText(".", 100) or m_pc.waitForText(".", 50), then comparing the result with pacing or paced. I have not confirmed how waitForText matches text or applies its timeout, so I cannot be sure it asks only "did a '.' arrive within this window". The simulator is also gaining options for debug downloads: a verdict text in place of 'O' or 'E', and a cap on the bytes of the upload-debug reply. Those let replies vary, so the offer check should depend on as little as possible.

I will call m_pc.waitFor with a predicate that returns true when the buffer contains '.', and keep the 100 ms and 50 ms limits. Comments will mark these windows as exact. The other waitForText calls probably need no change. The tests should still show that an offer arrives in the window when pacing is on, that none arrives when it is off, and that the later "." after the 32nd byte is still checked.